Navigating the embedded browser to a site can be answered from the engine's cache. When the site once answered with a permanent redirect to another site, or with a refusal, every later retry sees that stale answer instead of the live site. A navigation should always reach the site for the page itself.

Today WebEngineBrowser::navigate records the request, the address and m_awaitingStart, then calls m_page->load(url) with a bare URL. The engine treats that as an ordinary navigation, so it may answer the top-level document from its HTTP cache. A cached permanent redirect or a cached refused page then stands in for the site on every retry, and a caller that retries after a failure never sees the live response. What I want is the behaviour of a reload: fetch the main document fresh, but let the page's own subresources still come from the cache so loads stay cheap.

Building a QWebEngineHttpRequest from the url and setting Cache-Control: no-cache plus Pragma: no-cache (for older servers and caches) does this for the document request only. Clearing the profile's HTTP cache would also work, but it throws away every subresource too and affects other pages. It needs the extra include. A test should pin down that a second navigation to a URL that earlier returned a cached 301 reaches the server again.